The evaluation printout has three defects. First, the years column always pads whole years with ",0" and checks for a comma, even when the printout uses another decimal mark, so the figures come out inconsistent. Second, when the class file "bew.an" is missing, the message names only the folder it was looked for in, not the file, and gives that path in the internal form rather than the way paths are shown to the user. Third, a minimum, maximum, mean or hours figure too wide for its column pushes every later column out of line with the heads. All three should be fixed.

In yearsPaper the value is formatted with FormZahl(years, 8, 1). If the result ends in two blanks, those blanks are replaced with a hard-coded ",0". Otherwise, if the text has no ',' in it, ",0" is appended and FormStr pads the result to 10. This only works when FormZahl writes a comma. On a printout with a point as the decimal mark, the contains check never finds a comma, so even a figure like "3.5" gets ",0" appended. I plan to build the suffix from printedDecimalMark() and test for that same mark. The width handling stays as it is. I still need to check that printedDecimalMark() matches the mark FormZahl actually writes, because this fix depends on the two agreeing.

In readClassFile, message 146 is currently given p.WorkStr[Slot::AwsDir]. That is the folder, while the file that is missing is classFile. Passing shownPath(classFile) names the real file in the form users see. The same switch to shownPath is happening in other messages (170, 73), so this keeps message 146 in line with them. The message text may need to say "file" rather than "folder", and that resource still needs a look.

In BewertungZeile, minimum, maximum and mean go through FormZahl(…, 8, 0) and hours through FormZahl(…, 10, 0). A number longer than its field probably comes out wider than that, which shifts klasse, years and counts away from the heads. I'll use figureInWidth with the same widths, so each figure keeps its column width and the blank separators and the 10-wide blank placeholders stay unchanged. What figureInWidth prints for an overflowing figure needs checking.

Tests should cover these cases:
- Whole and fractional years under both decimal marks, checking that no mixed mark appears.
- Message 146 naming the bew.an path with forward slashes.
- A row with a huge mean, checking that the klasse column starts at the same offset as it does in a normal row.